The browser harness records every call that has no browser counterpart, such as focus, visibility and most settings, and never forgets any of them. In a long session that opens and closes web views over and over, that record grows with every web view. It should keep only a bounded number of the newest calls. Older ones are dropped, and the most recent calls stay available for checks.

The harness header says these calls "only succeed and are recorded here, in order". It also says that recorded_calls() returns everything since the program started or since the last clear_recorded_calls(). Nothing in that contract bounds the record. A process that keeps creating and tearing down web views keeps adding entries. The record is probably a process-wide store rather than one per web view, so TearDown doesn't help. I'll cap it at a fixed count of the newest calls and expose the cap as kRecordedCallLimit, 256, in the header, so tests can rely on it. Dropping from the front is better than refusing new entries, because the newest calls are the ones tests inspect. The header comments need to change to say only the newest limit are kept.

The test fills the record to exactly the limit with set_is_visible calls and checks the size. It then runs ten cycles of TearDown and SetUp, each navigating a page that posts a message, and makes one more call. The size must still equal the limit, and the last entry must be "Controller::move_focus(0)". That shows old entries are evicted and new ones are kept.